Link result codes are a plain unscoped enum, so the names LinkDone, LinkTimeout and the rest leak into the surrounding scope, and the primitives hand results back as bare ints. A result can be mixed up with any integer without complaint. Results should be a distinct type that callers and tests compare by name.

Today LinkResult is an unscoped enum based on int, and WriterLink's primitives (SendHeader, Read7BitData, CheckWriter and the others) return int. That lets a result compare silently against any number or against the unrelated LinkArea values. I'm making it an enum class with shorter names under the type. The numbers stay fixed, because the Writer check prints them, and a small LinkResultNumber helper gives that number back where it is really wanted. The return types change to LinkResult.

This frame test loops over results as int and calls LinkMessage with the old names, so the loop variable becomes LinkResult. LinkMessage probably has to take a LinkResult too. The simulator and link tests change their Case fields and pair types in the same way. Any switch statements and logging that depend on implicit int conversion still need to be checked. The tests should still pin down each code's message, including the four that fall back to "Writer Error!!".